Two window tests, one on dragging following the pointer with a right press not dragging, and one on a move without the button not dragging, each build their own mouse event inline. Each copy turns a screen point into a window-local point and sends the event to the window. The copies are identical and easy to let drift apart. I want one shared way for tests to send a mouse event at a screen position, as the window would receive it, so future pointer tests can use it too.

Today each of the two dragging tests defines a `send` lambda that takes an event type, a global point, the button and the buttons held. It computes the local point as the global point minus `window->pos()`, builds a `QMouseEvent` with both points and no modifiers, and delivers it with `QCoreApplication::sendEvent`. Both bodies are the same three lines. Nothing is wrong with the behaviour. The problem is only the duplication, and any test that wants pointer input would copy it a third time.

I'll lift those lines into a file-level helper next to `Grab`, taking the widget as a plain `QWidget*`. I could drop the lambdas and call the helper directly. Instead I'll keep each `send` lambda as a thin wrapper that passes `window.get()`. That leaves every call site in the tests unchanged, which keeps this a pure refactor and keeps the test bodies short. Taking a `QWidget*` rather than the app's window type lets the helper serve any widget. It relies only on `pos()` for the local point, the same assumption as before: the widget is top-level and its position is in screen coordinates.

The helper must build exactly the event the lambdas built. The local point must be computed from `w->pos()` at the moment of sending, because during a drag the window moves between events. Stale positions would change what the drag code sees. The existing assertions already pin this down: a right press leaves `IsDragging()` false, and a left press sets it true. I'll check that both tests still pass unchanged and won't add new ones.